The command-line tests reach the real program through a shared helper that the dialog drivers also use. This makes the dialog tests spawn the built binary, or call `_spawnl` under Wine, just to get a headless report. The node-aliasing check is a separate test that skips as a whole without privilege. The Qt-mapping check polls and sleeps for seconds. The command-line tests should own how they run the program. The device-node case should join the main table and be passed over alone when nodes cannot be made. The suite should drop its slow, timing-bound checks.

Today this file includes the shared `program_run.h` and calls `test::RunProgram` for every run. The dialog drivers do the same: the Qt driver runs the binary into a temp report, and the Win32 driver uses `_spawnl` on `TANDREL_EXE`. `HeadlessReport` in the base driver is about to be computed from the dialog object's own `RunComparison` into a file opened with "w+". Once that happens, this file is probably the only place that still needs to start the program. So I keep a private `RunProgram` and `ProgramOutcome` here, and the shared header can probably go, though whether anything else includes it still needs a look.

The local runner forks. The child opens an "output" file in its own temp folder with `O_WRONLY | O_CREAT` and makes that stderr. Stdout is the same file unless `appendTo` names a file in the run folder, which is then opened with `O_APPEND`, the way a shell's `>>` opens it. The child unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, changes into the folder and execs `TANDREL_BINARY`, or exits with 127. The parent reports the exit status, or 128 plus the signal number, together with the captured text.

`ReportNamingAnInputDeviceThroughAnotherNode` is a separate test that calls `GTEST_SKIP` when `mknod` fails, and it watches only `null2`. I fold it into the table as `{"null1", "b.bin", "null2"}` with status 2. Each iteration tries to make both nodes of the null device (1,3). If that fails, only a case whose first argument is "null1" is skipped with `continue`, and every other case still runs.

The open watch now covers the FIFO and both nodes for every case. I move it into two small functions: `WatchOpens` adds an `IN_OPEN` watch for each path, and `Opened` reads once without blocking and closes the watch. A path that does not exist simply gets no watch. For that reason I drop the `ASSERT_GE` on adding the watch, because a missing node must not fail the case. The expectation becomes that neither the FIFO nor a node was opened.

The nodes are character devices, so the folder comparison must keep taking regular files only, not links. That loop moves to the shared `test::FolderFiles`. I also move the `kSys` and minimum-size constants into the test. Writing `kMinimum + "3"` keeps the expected text where it is used, and `kLogged` removes three copies of the same expected log. I drop the `{"ghost", "b.bin", "ghost"}` case: the `./ghost` case still pins a report path that names an input before it exists, and I judge that to be enough coverage.

`OnlyTheDialogMapsQt` goes. It sets `LD_DEBUG` in the test process itself and scans the loader's output files. It polls `/proc/<pid>/maps` up to 300 times at 100 ms, sleeps another 500 ms, and then kills the dialog. It is slow and bound to timing, and whether the headless path avoids Qt is better pinned elsewhere; where exactly still needs a look. Together with the dialog-driver change, this lets the dialog tests drop their `program_run.h` and `temp_dir.h` includes, and the base driver now includes `temp_dir.h` itself. The FIFO reader test keeps its expectation of status 2 and now calls the local runner. What the table must still pin is the status and empty output of every case, untouched inputs, and no open of the FIFO or any node.